Every row in the depot's store takes 28 bytes, although its fields add up to little more than 24. The object and property entries, the value's place, the kind of value held and the dead flag are each stored whole. With very many rows this adds up to a lot of wasted memory. I want a row to take exactly 24 bytes, with every value kind, add, update, delete and file-bytes read working as before. If the identifier table ever grows past what the smaller row can address, adding or updating a row should be refused with a trace message rather than quietly storing a wrong entry.

Today a Row holds no, typ, chg, obj, prp and at as four-byte fields, then a one-byte Held and a bool. That is 26 bytes of data, and alignment pads it to 28. The two trailing bytes cost four per row. The property entry almost never needs a full 32 bits, because it indexes idTable, and reaching 2^28 entries would mean hundreds of millions of identifiers. So I can pack prp into 28 bits, the kind into 3 (six Held values fit) and dead into 1. Together they share one quint32 and the row comes to 24 bytes. I'll pin that with a static_assert on sizeof(Row) in the header so a later field can't silently undo it.

I could also narrow obj, or squeeze the kind into the top bits of at. But at holds arena offsets into texts, and those can legitimately be large. obj and prp come from the same table, so one limit covers both. Packing only prp alongside the small fields is the least invasive choice. It keeps Held a scoped enum, with kind() and setKind() converting to and from the bit-field. Every `r.held` in this file then becomes a kind() or setKind() call: in valueOf, release, hold, holdFileBytes and fileBytes. The field order changes to no, typ, chg, obj, at, prp, heldAs, dead. That means the braced initialisers in appendRow and in directDelete's dead-row reset must be reordered: at before prp, and Held cast to quint32 for the bit-field. Other places in the project that touch rows, such as save and load paths, or any code taking a reference or pointer to prp, held or dead, still need a look, because bit-fields can't be bound that way.

The cost of packing is that an entry at or above 2^28 would be truncated silently. So entryOf must refuse to grow idTable once its size reaches entryLimit. In that case it traces "ddDepot: no entry left for" with the identifier's text and returns 0. The largest slot handed out is then entryLimit − 1, which fits in 28 bits. An identifier already present keeps its slot, because the existing lookup runs before the new check.

Callers must honour that 0. In directAdd I'll compute both entries before anything else and return refused if either is 0. That way nextNO isn't bumped, no change mark is taken and no half-built row is appended. directUpdate is subtler, because a null newObj or newPrp is allowed there for rows that are not blanked, and it probably yields entry 0 legitimately. So a failure there is a null-free ID paired with entry 0. I'll resolve both entries before resetObjIndex and before touching r. A refused update then leaves the row and the object index exactly as they were.

dead moves from bool to a one-bit field, and the existing initialisers pass false and true, which convert cleanly. The default member initialisers on bit-fields need C++20, which the project presumably already uses.

Tests should pin down that Row is 24 bytes, and that each Held kind survives a round trip through hold and valueOf: identifier, object, plain, file text and file bytes. An add, update and delete cycle should produce the same rows and change marks as before. A deleted row should read back as dead with kind None. A property entry just under the limit should store and read back exactly. Driving idTable to 2^28 in a test is impractical, so the refusal path probably needs a smaller test-only limit, or should at least be checked by reading directAdd's and directUpdate's early returns.